The editor's window tests carry their own copies of helpers that the game's window tests also copy: a 16×16 BMP writer, a temporary working directory stocked with pictures and a map, a walled test map, a colour check, a screen-polling wait, and a bounding-box scan for lit pixels. The copies are nearly identical and are starting to drift, for example in what the directory's path accessor returns. I want the editor tests to use one shared version of each helper, so a fix lands once. The tests must keep checking exactly what they check today.

Today the editor test file builds its whole fixture by hand. `EditorDir` makes a directory with `mkdtemp` under the prefix "trevla-edit-window". It writes one BMP per entry of `kEditorTextureFiles`, coloured by `ColourOf(i)`, through a local `WriteBmp`, and it writes the default map to "Data/maps/mapdefault" with `WriteMapFile`. It removes everything in its destructor. Beside it sit `WalledMap`, `Is`, a `WaitFor` that polls `x.Grab()` every 30 ms up to a 10 s default, and an `Extent` struct that `WhiteIn` fills by scanning for white pixels from column 481 rightward. The game's window test has the same code with small differences: an extra BMP row constant, and a `Path()` that returns `std::string` where this one returns `const fs::path&`. Shared test-kit code is the natural place for all of it.

The plan is to derive `EditorDir` from a shared `xkit::StagedDir` and hand it what varies: the name prefix, the texture list, the colouring function, the map's relative path and the grid. Passing `ColourOf` as a callable keeps this file's own palette. The editor spreads its entries over a base of 4 and the game over a base of 5, so the colouring has to stay local and cannot move into the shared class. The other helpers come in through `using` declarations for `Extent`, `Is`, `WaitFor` and `WalledMap`. Their call sites then stay unchanged, and I avoid qualifying every use. I considered keeping a thin wrapper class with its own members, but plain inheritance with a forwarding constructor is enough and matches what the game test does.

`WhiteIn` keeps its name and meaning but delegates to `xkit::ExtentOf(s, kWhite, 481, top, s.width, bottom + 1)`. The old loop took rows from `top` to `bottom` inclusive and columns from 481 up to but not including `s.width`. I am reading the shared function as taking an exclusive right and bottom, hence the `bottom + 1`. I still need to confirm that convention in its definition. The old loop also clamped `top` to 0 and `bottom` to `height - 1`. Text lines near the edges may pass bands that stick out of the screen, so the shared function must clamp the same way. Otherwise it will read out of bounds. That needs a look before I rely on it.

The path type is the other detail to watch. The old `EditorDir::Path()` returned `const fs::path&`, and the editor tests probably use it as a working directory and to build paths to saved maps. Whatever `StagedDir::Path()` returns has to work in those uses. I keep the `fs` alias and `<filesystem>` here because the file still uses filesystem paths elsewhere. `<stdlib.h>` and `<fstream>` can go, since `mkdtemp` and the stream writer move out. I should also check whether `<chrono>`, `<functional>` and `<optional>` are still needed once `WaitFor` lives elsewhere. They are harmless if they stay.

Beyond this file, the game window test gets the same treatment. It also takes `InScreen` from the kit. The shared header providing `StagedDir` has to exist and be linked into both test targets, and `xkit` has to export `Extent`, `ExtentOf`, `Is`, `WaitFor` and `WalledMap` with the signatures these call sites assume. In particular, `WaitFor` needs a defaulted timeout, because existing calls omit it.

No new test is needed, since this is a restructuring. The existing editor tests are the check. Every `CellShows` and `WhiteIn` assertion should pass unchanged, and the temporary directory should still disappear after each test. If a text-extent test starts failing, off-by-one bounds in `ExtentOf` is the first suspect.